After adding, extracting or deleting items in a safe, the user gets no word on what happened: how many items went in or came out, where the extracted items went, or whether a cancel stopped everything. We want a short outcome message after each of these commands, such as "2 items added to Work.", "1 item extracted to …", "Cancelled: nothing was extracted." or "1 item deleted from Work.". There is a second problem. A click meant for the status dialog's Cancel can arrive just after the work has finished. Today it falls through onto the safe and changes its selection. Such a click should only dismiss the message.

Today AddPaths calls RunWork for each path and stops when the status dialog reports Cancelled. It throws away whether each item was stored. cmdExtractItems loops over the selected items with a shared OverwriteAnswers and ignores RunWork's result. cmdDeleteItems calls DeleteItems and returns. None of these tells the user anything. cmdAddFolder calls RunWork directly instead of going through AddPaths. I want every add to report through the same path, so it should call AddPaths with the single folder.

The plan is a small note window that FrmMain shows through Note(text) and hides with CloseNote(). Adding and extracting count their successes from RunWork's return value and note whether a cancel happened. Adding reports "Cancelled: nothing was stored." or "Cancelled after N … added to Box.", and "N of M" when some items failed. Extracting tracks cancelled across all items, because a cancel ends only the item under way. If a cancel happened and nothing came out it says "Cancelled: nothing was extracted.". Otherwise it lists the count and ShortFolder(dir), with a "Cancelled: " prefix when a cancel happened. Deleting reports the chosen count and the view's Name.

The late click is the subtle part. The note sits where the status dialog's Cancel button was. A press the window system had already routed to the safe window, before the note appeared, would reach FrmMain::mousePressEvent and toggle a row or press a layer. The obvious guard would be a timer that ignores clicks for a while, and TimerDoor already exists for something like that. But a delay guesses at timing. Checking where the click landed says exactly what happened. So NoteCovers tests whether the note is visible and its frameGeometry contains the press's global position. If so, the press closes the note, which is what it would have done had the note been there first, and does nothing else. The check comes after the pressedLayer_ guard and before any layer lookup. A click the window system sends straight to the note closes it through the note's own handling.

Edge cases: an extraction where every answer was cancel should give the "nothing" wording, not "0 of 1". Partial adds without a cancel need the "of" form. The note must not take focus or block the next command, because the test presses Return again right after it closes. I still need to check that FrmNote behaves that way, and the dialogs struct needs the note added.

The test should add two files and expect "2 items added to Work.". It should check that the note's frame covers the Cancel centre, then click the safe at that point and confirm the note hides while the selection count stays the same. Next it should extract one item, assert the note is the top window at that point, and click it closed. Then it should extract again, answer the overwrite prompt with cancel, and expect "Cancelled: nothing was extracted.". Finally it should confirm a delete and expect "1 item deleted from Work.".